The coil calculator fuzz check reports a false failure. A calculated coil type can honestly end with status 700 when every input it needs is present but the result underflows to zero, for example with 4e-170 turns. The check should allow that case, still flag a 700 that comes with a nonzero result, and the documented properties should describe this.

Today, for a calculated coil type, the fuzz target treats status 700 as "no case ran" and fails on it outright. Then it separately checks that the result field parses with fnParseNumber. That misses one real outcome. When all inputs are present but the computed value underflows to 0, none of the "missing" rules apply, and neither does the "done" rule, which needs a result above 0. So 700 is the correct status there. With inputs like 4e-170 turns this happens, and the current check calls it a bug.

I'd rather not loosen the check to accept 700 everywhere. The narrower form keeps it useful. I parse the result once into an optional, require that it parses, and allow 700 only when the parsed value is exactly 0. Any 700 with a nonzero result still fails. This covers both editInd and editN, because the check reads whichever field is the result. The property comment at the top also needs updating so the invariant states this exception. The other-field checks stay the same.